The column pier body page accepts two or more columns spaced closer than a column's own size, so columns end up overlapping. Field 1112 also goes unchecked. The page should flag the spacing by the fields' names and limit field 1112 to its valid values.

Today kPLRForm only gives each field its own range. Nothing ties the column spacing (1103) to the column count (1102) and the column size (1100), so a spacing below the size passes whenever there are several columns. Field 1112 has no range at all. I am adding a cross-field relation on {1103, 1102, 1100}, in the same form the pile tool relations use. It holds when v[1] < 2 or when v[0] >= v[2]. With one column, or none, the spacing does not matter. Exact equality counts as valid, since columns that merely touch do not overlap. The message names the spacing and the size through %1 and %3.

For 1112 I am using kNonNegativeOrNotRated, which allows -1 as "not rated" or a value from 0 up to 1000000000. I am giving the hollow pier form's 1112 the same range. A test should check that 1100=1.5 with three columns breaks the relation, that one column does not, and that focus goes to the first field shown.